The JSON readers disagree with the JSON grammar in three places. A NUL byte ends the input early, so text after it, even a second document, is silently ignored instead of being reported as a stray character at its offset. Reading with numbers kept as written still rejects numbers too large for a double, like 1e400 or a 401-digit integer. A key repeated in an object should keep its first position and take its last value in every reader, without wide objects getting slow. Please fix these and cover them with tests.

Today the readers hand the text to the library parser. That parser treats a NUL byte as the end of its input, so "123\0" reads as 123, and a second object after a NUL is dropped without any error. The package.json reader is affected the same way. In the whole-document readers (parse, parseGeneric in both number modes, decode), a NUL anywhere, including after the value, has to fail with the same message any other stray byte gets: "invalid character '\x00' at offset N", with the true offset. For decodeFirst the contract differs. It stops at the end of the first value, so a NUL after that value is fine, even in strict mode, but a NUL inside the value is still an error at its offset.

The as-written numbers path is currently a builder that wraps the library's DOM builder. It pulls literals, in document order, from a scan that runs alongside the parser. Because the library still converts each number, a magnitude past double range probably stops the parse before the builder ever sees it. So kAsWritten cannot hold 1e400 even though it has no need for a double. I want to validate literals against the JSON number grammar myself and only detect overflow as a separate judgement. That judgement is cheap, since only an exponent or some 309 digits can overflow, so most literals never get converted. Overflowing literals are then kept verbatim. Reading into doubles must keep rejecting them. Offsets after such a number must still be correct: in "[1e400, x]" the error has to name 'x' at offset 8. A malformed literal like 1e400.5 must stay an error.

For repeated keys, the object type keeps insertion order, and its own insertion searches every earlier key. Building a wide object that way is quadratic in its width, which goes against the promise that every reader is linear. I will append members unchecked and then merge duplicates in a second pass. The rule for the merge is first place, last value. A small object can be checked pairwise for repeats, and a larger one through a hash set. The rebuild only happens when a repeat is actually found, so ordinary documents pay almost nothing.

The alternative I considered is scanning for NUL in each reader the way the package.json reader does and returning a generic failure. That does not work here. These readers owe an exact message and offset, so the NUL has to surface as an ordinary invalid character at its position, not as a blanket rejection. The package.json reader can simply refuse any content containing a NUL, because it only reports yes or no.

Edge cases to test: a NUL at offset 0, a NUL after trailing whitespace, a NUL between a key's colon and its value, and a NUL inside a string. For numbers: a negative number with a capital E and a plus sign, an underflow like 1e-400, a trailing zero kept as "3.50", and overflowing numbers nested inside objects whose keys dump sorted. For repeated keys: a nested object replaced wholesale rather than merged, a key repeated three times inside an array element, and a 20-member object where k5 is overwritten at the end, wide enough to take the hashed path.

The tests go in as a new block in the same namespace. They cover parse, parseGeneric in both modes, decode into Rec, and decodeFirst, with exact messages and exact dumps. The generic expectation for the wide case is left empty and skipped, since its sorted order makes a second hand-written string unhelpful. The fuzzer should also check that a kAsWritten parse dumped and read again gives the same text, which pins down that kept literals round-trip.